The port search is tied to the main window. It opens the converter's port on the window's own serial port, plays the tone and reports failures itself. A bench that programs several converters cannot reuse it to find ports. The search should only list the PC's serial ports, pick the first converter that passes --serial and --port, and say why when there is none. Opening the port and showing the result should be left to whoever asked.

Today `SearchPort(MainWindow&)` does everything at once. It finds the converter, opens it on the form's `serial_port`, plays the tone, and returns the converter's facts or nothing after a report. `OpenPort` works on the form and returns 1 or 0. `TestOpenPort` gives a bare bool, with the text kept apart in `PortNotOpenedText`. So the ports header includes `window/main_form.h`, and the tray has to stitch bool and text back together. I will make the search a plain function of a `PortFilter` that returns a value. That value holds every port name in system order, the chosen `FoundConverter`, its `entry` in that list (-1 when none, so the window can select the list row), and a `failure` text that is empty exactly when a port was found. I prefer this over letting the window variant take a callback, because the bench only wants rows and no dialogs.

Opening and showing move out. The window gets its own search-and-open and picked-port helpers, and the tray gets a `TestOpenPort` that returns the failure text and a `DevicePathOf` helper. The port listing probably belongs next to `SerialPort` as `SerialPortNames`. `PortNameBuffer` becomes a `std::string PortName`, and every user of it has to follow, including the error texts in the window. `ConverterPortNameOf` stays, and its comment no longer mentions a report. A test should pin down several things. The ports come back in the system's order. The first converter passing the filter wins, and `entry` points at its name. With no ports, or no match, the converter is empty, `entry` is -1 and the failure text is not empty.